The background selector `setupBackgd` takes bare integers 1–4. Callers and readers have to remember which number means the field strip, the status picture, plain white, or the course strip. Those meanings should be named and documented where the class is declared, so call sites read clearly and mistakes are harder to make.

Right now `setupBackgd(int kind)` switches on the literals 1, 2, 3 and 4. Case 1 copies the field strip from `backgd1Pixmap`. Case 2 draws `backgd2Pixmap` with source composition. Case 3 fills the screen white. Case 4 copies the course strip from `backgd3Pixmap`. Nothing in the header says which number is which. I'll declare an enum with an explicit `int` underlying type next to the class, one commented enumerator per kind, keeping the values 1–4. Because it is an unscoped enum, it converts to `int` implicitly, so the signature and the default branch can stay as they are, and callers passing literals still compile. A scoped enum would force every call site to change at once. The switch cases switch to the enumerators.

Separately, I'm forward-declaring a private `TickRow` struct and a `raceFrame(const TickRow &)` helper. This probably pulls one race tick's drawing out of a larger routine. Its definition in the source file still needs writing, and the call sites probably need a look too. The tests touched alongside this are about horse attributes and `raceWeight`, not these backgrounds. Each enumerator should still map to the same drawing its number did.